On X11, task bars and window lists show the main window's caption, or nothing, instead of the application title set through TApplication::SetTitle. The main window should report the application title as its icon name. This should hold whether the title is set before or after the main window is adopted.

Right now SetTitle first stores title_. Once an event loop exists it also pushes the title into QApplication::setApplicationName, and it deliberately avoids the display name because Qt would append that to every caption. Adopt makes the first form in forms_ the mainForm_ but never gives that window anything besides its own caption. Task bars read _NET_WM_ICON_NAME, which Qt fills from a widget's windowIconText, so the application title never reaches them. I could set the window title instead, but that would overwrite the form's own caption. Icon text is the property that matches what task bars show.

The title and the main form can arrive in either order, so I handle both. Adopt applies title_ when it records the main form. SetTitle updates mainForm_ if one exists. That update has to come before the early return taken when there is no event loop yet. A test should pin both orders, and that later forms leave the main form's icon text alone.